The switching test helper duplicates the whole block-splitting loop that the shared runThrough helper already has. Each time we change how signals are cut into blocks, copied to both channels and read back, two copies have to be kept in step. The helper should reuse the common driver and keep only what differs, which is how each block is processed when power is off or the host bypasses.

At present runSwitching keeps its own output vector, a stereo AudioBuffer<double>, and a MidiBuffer. It slices the signal into blockSize chunks and copies each chunk into both channels. It asks isOut(pos), then either sets "power" and calls processBlock, or calls processBlockBypassed or processBlock for host bypass, and copies channel 0 into the output. That is the same loop runThrough runs, except for the per-block processing. So I give runThrough an optional per-block callback that takes the processor, the block view and the start position, and falls back to plain processBlock when the callback is empty. Existing callers keep their behaviour that way, as long as the declaration gives the new parameter a default, which I need to check. I prefer this to a second shared helper that copies the loop again. The refactor should not change what the switching tests check.

In the callback I still call setPlainValue before processing in the power-switch case. I call processBlockBypassed only when taken and the mode is host bypass, and processBlock otherwise, which matches the old branching. The MidiBuffer becomes local to each call, and that is harmless because it stays empty. The start position passed in is the same pos the old loop handed to isOut, and a short final block is still covered by runThrough's min on n. The existing switching tests should still pass unchanged.